The ADPCM decoder and encoder header has drifted from the project's formatting style. Trailing comments in AdpcmGeometry are aligned with an extra space. The BlockTransform base-class arguments in both constructors wrap awkwardly. The one-line TailOutputBytes override runs past the line limit. Related codec sources and test cases have the same drift. Bring the file back in line with the formatter's output so that a format check passes and later diffs stay limited to real changes. Behaviour must not change.

The file holds AdpcmGeometry, AdpcmDecoder and AdpcmEncoder. The comments after blockAlign and framesPerBlock sit one column further right than the formatter puts them. In the AdpcmDecoder initializer, the output block size, FrameBytes(geometry) times framesPerBlock, is broken in the middle of the multiplication. In AdpcmEncoder, the input size expression, framesPerBlock times channels times sizeof(int16_t), is split across lines at the sizeof. AdpcmEncoder's TailOutputBytes is written on a single line that is too long. None of this is a logic problem. It is layout that does not match the formatter's current output, probably from hand edits or an earlier configuration.

The fix is to take the formatter's layout exactly rather than hand-tune wrapping. Otherwise a later format run would churn these lines again. For the decoder, the first BlockTransform argument stays on the opening line, and the output block size multiplication goes whole onto the next line together with `true`. For the encoder, the call breaks after the opening parenthesis so that the size expression fits on one line. TailOutputBytes becomes a braced three-line body. The same pass also applies to the IMA step table and clamp call, the MP3 bit-rate helpers and encoder, and the malformed-file test cases. The Mp3Encoder has an identical TailOutputBytes override, and it gets the same treatment.

I must keep every token and its order unchanged. That includes the casts to size_t, the `true` third argument to BlockTransform, the initializer order, and the `bytes > 0 ? OutputBlockBytes() : 0` condition. Every value in the kSteps table and the test expectations must also stay as they are. No new test is needed. The existing codec tests should pass unchanged, and the formatter check should report nothing for these files.